Tab in the main window jumps around the screen. It follows the old designed order, so focus leaps from the list to the text box at the bottom, then back up to the buttons. Tab should move through the controls top to bottom and left to right, as they sit on the form, so keyboard users can predict where focus goes next.

Today the constructor calls setDesignTabOrder, which chains a fixed list of widgets. That list starts with the list view, then the progress bar and frame1, then m_text1 and m_pushButton4. Only after those come the top buttons, and the option, combo and text fields of the second frame are grouped oddly. The order copies the original design's index, not where the controls stand. The loop skips widgets that take no focus, such as the progress bar and the frames, so they never become tab stops. That is why they can simply be left out of the new list. I'll rename the method to setLayoutTabOrder and rewrite the list in visual order. That order runs from the list view to buttons 1, 3, 8 and 9, then options 1 and 2 each with its combo and text box, then options 3 and 4, then button 5 and combo3. m_text1, m_pushButton4 and m_pushButton2 come last, since they sit at the bottom. I keep the existing chaining loop rather than relying on Qt's default order, because creation order doesn't match the layout.

The startup test gets renamed to tabOrderFollowsTheLayout. It should walk the focus chain from the list view and pin down the full sequence of object names. Separately, some captions now carry mnemonic markers (Label1 reads "&Where:"). So the layout test should compare captions with '&' stripped. The fake dialogs' openFolder also now returns a bool, which is a separate interface change that needs checking against its callers.